The request class should refuse some requests before anything is sent. Today a header value carrying CR, LF or NUL (for instance a token taken from elsewhere) still goes out. A non-integer or out-of-range error "code" in a response can make the conversion undefined. A peer's response body can grow without bound. Refused requests should complete with `invalidParams`, still on the queue and never inline. Oversized bodies should end as `serverError`. Such codes should read as no code.

The header comment on KSRequest says every completion runs exactly once on the main queue and never inline. It does not say which requests are refused or what happens to a huge response. Right now `parse` in the implementation maps a transport error straight to a client failure, and nothing there separates "not sent" from "failed". The HTTP client is gaining a refusal when a header value holds CR, LF or NUL, and a byte limit on the body, so the request layer has to turn a refusal into `invalidParams` instead of a server-side error. `processErrorInfo` also needs its "code" read only when it is an integer that fits in 64 bits. Values like 1.5 or 1e300 should fall back to `serverError` with "Server error".

In this file I only update the documentation so callers know the contract. Refused requests still complete from the queue. The JSON-body form with a missing body, or one that cannot be written as JSON, is refused with `invalidParams`. An overlong body is cut off at `maximumResponseBytes` and completes with `serverError`. Tests should cover: a CR in a token header gives `invalidParams` with nothing sent, and not inline. A body one byte past the limit gives `serverError`. A code of 1e300, 1.5 or 2^63 maps to "Server error", while -2^63 is kept.